When the flash tool that the program starts ends without removing its batch control file, for example because it was killed or crashed, the batch watch does not notice. It keeps polling for the control file and leaves the program stuck in the "batch running" state until someone intervenes. The watch should also end when the tool the program itself started has ended. If a protocol was written, it should be handled as usual. If none was written, the user should be told plainly that the tool ended without writing a protocol. In both cases the end marker should still be written.

Today `WaitForBatchEnd` runs `watch`. Each cycle, `watch` sets `BatchRun`, refreshes the state display, waits two seconds and then asks `runEnded(controlFile)`. The only ways out are that check, `BatchRunExit`, or the frame being unloaded. After the loop it copies the `.prt` file if `writtenSince` says it is new, optionally shows it, clears `BatchRun` and writes the end marker if asked. A tool that dies leaves the control file behind, so this loop has nothing to break on. The kit knows the process it started, though, so the watch can ask the process service whether that process has ended.

I'll add an optional process id, `tool`, to `WaitForBatchEnd` and pass it through to `watch`. It is optional because not every watch has a tool the kit started; the nested-start case in the tests passes `std::nullopt`. Inside the loop, after the wait, I ask `services_.processes.hasEnded(*tool)` and break if it has. I ask this before `runEnded`: a tool writes its protocol before it exits, so a protocol found after an exit is complete. I considered a timeout instead, but it would either cut off long runs or still hang for minutes. The process check is precise.

After the loop I keep the existing protocol handling unchanged, but I store the `writtenSince` result. If the tool ended, no protocol was written and the window is still loaded, I show an OkOnly plus Exclamation message through `services_.prompter`. The message says the flash tool ended without writing a protocol and names the protocol path. This means including the prompter and process headers. The box comes after `BatchRun` is cleared and the end marker is written, so the control file is already marked while the user reads it. When the window has been unloaded I stay silent, because the program is closing. Callers that start the tool have to pass its process id, and the multi-instance scheduler elsewhere probably needs the same awareness, so that still needs a look.

The test should run a watch with tool id 7 that ends in the second round, once with a protocol written just before and once without. It should pin down exactly two event rounds, the editor opened only when a protocol exists, the message text only when none exists, the end marker written, and `BatchRun` false afterwards.